Three of the editor's error messages are always shown in English, whatever language the user picks: the "is not a funlight file" message on open, the "file already holds the most funlights" message, and the out-of-memory error. The out-of-memory error also shows the raw library text "std::bad_alloc". All three should come from the selected language file. If a language file lacks a key, the English wording should be used.

Right now LoadDocument builds its rejection message from a hard-coded English format string with a %1 placeholder for the shown name. Another file keeps DocumentFullText as a fixed const char*. Guard catches every std::exception and shows e.what(), so an allocation failure surfaces as "std::bad_alloc", which means nothing to the user. I'll move these texts into the language profile as NotFunlightFileMsg, FunlightListFullMsg and OutOfMemoryMsg. LoadDocument keeps the .arg(shownName) call, so each language's text must still carry %1. DocumentFullText becomes a function so it reads the current profile at call time. Guard gets a std::bad_alloc clause before the general std::exception clause; in the other order the general clause would catch bad_alloc first.

The language loader also needs the three new keys, each with an English default. That way a bare language file still shows sensible text. The English and Russian .lng files need the keys too. Tests should switch between English, Russian and a bare language file, trigger all three messages, and compare the exact texts. A second test should check that every key the loader reads exists in both shipped files.